Input labels, output names and job ids in the done-record journal are raw bytes, and they are not always valid UTF-8. Today a byte that is not UTF-8 seems to come back as U+FFFD. Two labels that differ only in such bytes then look alike, and a label can be confused with one that really holds U+FFFD. Each record should read back exactly as it was written, from both the quick reader and the full reader. The written line must still be valid JSON that any ordinary reader accepts.

The record line writer goes through JSON text, and JSON text is UTF-8. A byte such as 0xff, a cut sequence like a lone 0xc3, a surrogate's encoded bytes, or a code point past U+10FFFF therefore probably gets replaced with U+FFFD when the line is written. The older journal test that reads records in every JSON form does not yet hold an input written as \ufffd, and such an input should come back as the U+FFFD text. So U+FFFD cannot also stand for lost bytes, and a record round trip currently loses information.

My plan is to write each byte that is not part of valid UTF-8 (0x80 to 0xFF) as the escape of a lone low surrogate, \udc80 to \udcff. Valid text never holds such a surrogate, so our readers can turn it back into its byte. A foreign reader just shows U+FFFD, the same way it would for bad UTF-8, and the line stays valid JSON. Other ways to keep the bytes, such as writing the raw bytes or some private escape form, would break other readers.

In this file I want a test that loops over awkward strings. It should cover plain text, 0xff, surrogate bytes, a cut sequence, a value beyond U+10FFFF, U+FFFD itself, the literal text "\udcff \ud800", NUL and control bytes, and a mix of valid and stray bytes. Each string goes into the input, output and job id of a DoneEntry. The test checks that recordText yields something decodeJSON accepts, and that readAnyRecord returns an equal entry. readFlatRecord must succeed whenever the whole line is ASCII, and whenever it returns a record, that record must be equal too.